Importing a configuration archive goes wrong when the Config folder is a symbolic link into a dotfiles or sync folder. The swap replaces the link rather than the folder it points to, so a stale link or a plain folder is left behind and the real target loses its contents. Links inside the folder also do not survive as links. Separately, if the program is killed part-way through an import, half-finished folders stay beside Config and nothing tidies them up. Imports should write through the link and leave everything else alone, and the next start should recover cleanly from an interrupted import.

Today Import treats the configuration directory, with its trailing slash stripped, as the folder to replace. It extracts into a QTemporaryDir named ".Config-import-XXXXXX" in that folder's parent, so that the swap is a rename on one file system. Before the swap it copies across, with QFile::copy, whatever the archive does not hold. None of this asks whether the folder is a symbolic link. If Config links to ~/dotfiles/tovel, the staging folder lands beside the link and the rename swaps out the link itself. The user ends up with a real folder where the link was, and the dotfiles copy is either stale or cleared. QFile::copy on a link inside the folder probably copies the file it points to, so links turn into plain files.

The fix I want is to resolve the link first and run the whole import against its target. Staging then happens in the target's parent, the rename is on the target's file system, and the link stays untouched. Kept entries that are links must be recreated as links with their original text, read with readlink, and not as copies of what they point to. Resolving through a bounded number of hops guards against a link loop. Only the last path component needs resolving, because the folders above it do not affect where the swap happens. The staging name also has to come from the resolved folder's own name rather than a hard-coded "Config", since the target here is called "tovel".

The second part is what a kill leaves behind. The swap moves the old folder aside under the staging name plus "-previous", renames the staging folder into place, and then removes the previous one. A crash can stop the process between any of these steps. At start, LoadConfig has to recognise the leftovers and settle them. If the folder and the staging folder exist but no previous one, extraction never finished, so the staging folder is discarded and the old contents stay. If the folder is missing but both staging and previous exist, the first rename happened, so the staging folder is moved into place. If the folder and the previous one exist but no staging folder, only the cleanup was missed, so the previous one is removed. If only the previous folder remains, it is put back. Where exactly this mending runs in TGeneralConfig still needs a look. It probably has to happen before the first-run decision, because a first run now means that no configuration folder exists.

I am not rewriting the import to work in place, file by file. The rename swap exists so that a failure never leaves a half-written folder. Resolving the link keeps that property and only moves the swap to where the data really lives.

For tests, one case makes Config a link to dotfiles/tovel. Inside it sits a relative link to a file beside tovel, plus a file the archive lacks. After the import, Config must still be a link with the same target. The target must hold the archive's Editor.ini, the extra file and the inner link, still a link. The dotfiles folder must hold exactly beside.txt and tovel, unchanged, and Config's parent must hold only Config. A test helper that strips the trailing slash is needed, because QFile::link and the isSymLink checks work on the bare path.

A data-driven test then covers the four crash states above. It checks Editor.ini's contents after LoadConfig, and that Config's parent holds only Config, so no staging or "-previous" folder survives the start.